The return-line dialog shows a cost and total for a returned requisition line that can disagree with what the audit books. Other lines of the same return, and other returns ahead of it, can already bring back part of the same requisition line, and today's figure misses them. The shown amounts should match the booked ones exactly.

Today TF_Bmth_Sele keeps only the return's date and passes it to bmth::returnLineCost. That function prices the line as its share of what the requisition line took out, minus what audited returns brought back by that date. Two things make this wrong. Returns are ordered by their place in the sequence, not only by date. And lines earlier in the same return that draw on the same requisition line also reduce what is left. So the dialog has to tell returnLineCost which return it is in and which line it is editing. I'll keep the whole LineDialogContext target and, in Entry or Pending mode, the row id. In picker modes the line is still to come, so it is 0.

returnLineCost then takes the DocTarget and lineId. It adds returnedAhead at returnPlace to the ly_flag=-1 lines of that return with the same id2. When lineId is nonzero it counts only lines with id below lineId; when it is 0 it counts all of them. The owner filter depends on whether the return is pending or is the operator's unsaved one. wholeReturn and proposeReturnLine move to the target form too. A test should check that a second line on the same requisition line in one return is priced after the first, and that editing the first line ignores the second.